A credit sale can change after its instalment plan is made: an item is scanned, a percentage discount is typed or an IPI is added. The sale is then stored with instalments that still add up to the old total. An accepted voucher has a similar problem. If a discount is typed over it, the voucher gets spent on a sale that did not receive its value. A discount or IPI below zero is also accepted. In all these cases the stored sale should match what the customer owes. The cashier should see any correction before anything is stored. A refused credit sale should keep its plan on screen.

`VendaPrazo` only refuses a plan that is empty. `GravaVenda` likewise only throws when a credit sale has no instalments. Nothing compares the sum of the instalments with the total the sale is stored under. The plan from `PlanoDeParcelas` is fixed when the cashier picks the number of instalments, so later changes leave it stale. Take a sale of 25 split in two at 12,5. After another item is scanned, or 10 % or an IPI of 1,50 is added, it is still stored as 12,5 twice, while the sale itself is 30, 22,5 or 26,5. `CConcluir_Click` does refuse a discount above the gross amount. It does not refuse a negative discount or a negative IPI, and either one would charge more than the items.

My fix in the form is to check the plan at concluding. If the instalments do not add up to the current net total, the amounts are spread again over that total. The cashier is told, with a message saying the instalments were calculated again, and nothing is stored until they conclude a second time. Rebuilding the whole plan with `PlanoDeParcelas` looks simpler, but it would throw away anything the cashier edited, such as a moved due date or a CHEQUE payment type on one row. So only the values are redone. I split the spreading rule out of `PlanoDeParcelas` into `ValoresDasParcelas`. That way the first plan and a redone plan use the same rule, where the last instalment takes the remainder. I do not want to recompute silently and store straight away, because the amounts the customer signs for would change without anyone seeing them.

`GravaVenda` also needs its own guard. It should throw when the instalments do not sum to `liquido`, and it must do so before `BeginTrans`, so that no sale number, instalment row or stock movement is written. Other callers are probably unprotected by the form's check, so the writer should not trust it.

For the voucher, `CConcluir_Click` should compare the discount box with the voucher's value while `ValeAceito` is set. On a mismatch it puts the voucher value back, says so, and returns. There is a subtlety in `text12LostFocus`. It writes the percentage back, and the amount derived from it comes out cut (10 of 30,00 gives 9,99). So when the amount typed equals the voucher's value, the box has to be restored to the exact figure, or the check would fire on its own. An existing form test that sets a voucher by hand now also has to put 10,00 in the discount box, as accepting a voucher would. The negative discount and negative IPI refusals go in `CConcluir_Click` after the totals are read, each with a critical message, and focus moves to the box that needs fixing.

A refused credit sale needs care too. This covers a discount above the total, a negative discount, and a write that fails. The `Check2` box should stay ticked, `Frame7` should stay visible, and the plan should survive for another try. Stock must not move and no `VPrazo` rows may appear.

The tests should cover the following. A changed sale gets a redone plan with the same count, dates and payment types, and `CodVenda` and `VPrazo` stay empty until the second conclude; after that the instalments sum to the stored total. An item scanned before the plan is made is already counted in it (15 each, `Label8` at 30,00). Each kind of refusal keeps the plan in sight. A voucher with a percentage or an amount typed over it, on cash and credit sales, restores 10,00 and a total of 15,00, then stores a discount of 10 on the second try. Finally, `GravaVenda` called directly with instalments for 25 against a net of 22,5 throws and writes nothing.